The chat window cannot tell the user two things. It only knows connected or not, so it looks up to date while messages queued at the relay are still arriving. When chats cannot be saved to the profile, it says nothing. The window should show an "updating" state until the backlog arrives. It should also state the profile path and reason while saving fails, and clear that once a write succeeds again.

Today ChatsBridge exposes `connected` from the session's chat state, plus a history-damaged path and a connection problem. QML cannot tell "socket open" apart from "the relay has handed over everything it held", and a failed profile write never reaches the UI. The chat notifier now tracks both of these: caught-up via `isCaughtUp()` and `caughtUpChanged`, and a failure reason via `writeFailure()` and `writeFailureChanged`. The bridge needs to surface them as properties.

I'm giving `caughtUp` the existing `connectedChanged` notify signal rather than a new one. It depends on being connected and changes alongside it, so I forward `caughtUpChanged` into that same signal, and QML re-reads both together. `writeFailure` gets its own signal. It returns an empty string when there is no failure, and otherwise the full "cannot write to the profile at PATH: reason" text built by the profile's `cannotWrite`, so QML only has to test for emptiness. The "updating" catalogue key is needed for the label. A test should check that `caughtUp` stays false after connecting until the relay's caught-up signal arrives, and that `writeFailure` clears after a successful write.